Every copy into the program's own working directory is flushed to disk before it replaces the target. That makes restoring files left by an earlier run, unpacking and fetching the version list slow, with no benefit. Those copies should skip the flush. Copies elsewhere must stay fully durable.

Right now StvarneDatoteke::Kopiraj always writes to a temporary file beside the target and finishes with ZamijeniTrajno. That replacement flushes to disk, which is what a lasting destination needs. KopirajSaLokacije copies from izvor->Lokacija(0) into s.UpdateDirektorija. As I read it, the update directory is a working area whose files each run copies or fetches anew before reading them. So if a crash loses a copy there, the next run simply repeats it, and the flush only costs time.

I'll add a trajno parameter that defaults to true, so every existing caller and other implementation keeps durable behaviour. When it is false, the copy ends with Zamijeni(privremena, na, false). The temp-and-rename replacement and the symlink refusal stay in place, so a reader still never sees a partial file. I prefer this to making every copy non-durable.

The same call changes in Unzipaj and SaMreže, and the test doubles have to forward the flag. A test should check that copying with trajno false still replaces an existing target completely.